The C++ sources are out of step with the project's formatting rules. Running the formatter over files such as the GDPR consent module produces changes: a one-line destructor, hand-wrapped braced initialisers, and call arguments broken earlier than needed. Every later edit then carries unrelated whitespace noise, which makes reviews and blame harder to read. I want the whole tree, tests included, to match the formatter's output exactly, so that a format run changes nothing. Behaviour must stay exactly the same.

Today `GDPRConsent` has a destructor whose body, `invalidateObserver()`, sits on the same line as its signature. Several statements are wrapped in ways the formatter does not produce. The `consent` JSON initialiser in `resolveTCFV2Consent` spills onto a second line after three pairs. The `hasConsentToTrack` call in `translateTCDataToSDKConsent` is aligned under its opening parenthesis. The `hasPurposeConsents` signature splits its two parameters across two lines. The formatter instead wants function bodies on their own lines, allows longer lines before wrapping, and breaks after `=` or the opening brace, then indents the continuation. None of this affects what the code does.

I will run the formatter over the whole tree rather than hand-edit a few spots. Adjusting the config to fit the existing layout is the other option, but the layout is not consistent enough for any single setting to match it. The same pass will touch `OrvaEventsManager`, `Events::toDictionary`, `Utility`, the identity-provider tests and the transport tests. Some results look a little odd, for example the column-aligned pairs in `Utility::deviceInfo` and the one-per-line identity list in a test. I will accept them as the formatter emits them, because any hand-tuning would be undone by the next run. Comments, such as the one about 1-based purpose positions in `hasPurposeConsents`, should come through untouched, and I will check that they do.

Since only whitespace and line breaks move, the existing test suite should pass without any edits to its assertions. What should pin this down going forward is a formatting check: a dry run of the formatter that fails when any file would change. Such a check keeps the tree from drifting again.